The command-line tool has no commands for working with a game's text, so users cannot inspect or edit it from the CLI. Add a group of text commands registered alongside the existing command groups. They should accept "--name VALUE" style options the same way the sound/bank commands already do.

The helper that pulls "--name VALUE" out of the argument list currently lives in an anonymous namespace in another command file, where bankFile uses it for --bank. A new text command group will need the same option handling. Copying the helper would duplicate it, so I am moving it into this shared file next to takeFlag and declaring it in the common header, which then needs <optional>. I am also changing its error from "needs a file" to "needs a value", because not every option names a file. The behaviour otherwise stays the same. It finds the first occurrence, throws UsageError when the flag is the last argument, and erases both the flag and its value.

Next I declare addTextCommands in the header and call it in allCommands after the format commands. The text commands themselves still have to be written in their own file and added to the build. Tests should pin down the missing-value error text, check that both tokens are erased and that other arguments are left alone, and check that --bank still works.